When the tray's "edit each" toggle saves the settings file, a settings file that the user has linked in from elsewhere (say, a dotfiles folder) gets replaced by a plain owner-only file. The link is lost and the real file goes stale. Saving should write into the linked file, keep its permissions, and leave the link in place.

Today tray_edit_each finds the settings path, creates the parent folders owner-only, and calls platform::replace_file. That function writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself. The user's real file in their dotfiles folder never sees the change, and the new file is owner-only. The fix is to call replace_file_through_links instead. It follows the chain of links to the final target, replaces the file there in its own folder, carries over the target's mode, and leaves the link alone. A dangling link creates the file the link names. Writing straight into the target in place would lose the atomic rename, so I prefer the new platform function. The backend-mode file has the same problem and gets the same treatment. The folder-creation comment also needs to say that a linked file keeps its own permissions.

A test should cover five cases. Toggling through a link must update the target's contents, keep the link, and keep the target's mode. A relative link and a chain of links must both resolve to the right file. A dangling link must create its target. A plain path with no link must still come out owner-only. A link loop should probably give ELOOP, and the state would stay unsaved because tray_edit_each discards the error.